The send-timing helper and its Clock alias are currently declared under "public slots" in this class. That exposes an internal lock-held helper to Qt's slot machinery and to outside callers. It should instead be a private implementation detail, with no change in behaviour.

Today the `Clock` alias (std::chrono::steady_clock) and `sendDue` sit between `proceed()` and `receive()` in the `public slots:` section. Being there makes moc treat `sendDue` as an invokable slot, even though its comment says it must be called with the lock held. It also lets any outside code call it. Its parameters (steady_clock time points and an out-pointer deadline) also make it a poor fit as a slot. It probably landed there by accident when it was inserted next to the other slot declarations.

I am moving both declarations, comment and all, to the top of the existing `private:` block ahead of `buildFrame`. The alias goes first so that `sendDue`'s signature can still name `Clock::time_point`. I have chosen not to add a new section. A private slot would still be exposed through the meta-object, so it is not the right fit either.

What still needs a look is whether anything outside the class uses `Clock` or calls `sendDue`, including connections set up by name. Any direct caller would now fail to build, while a connection set up by name would fail only at run time. A build check covers only direct callers; behaviour is unchanged.